Painting code in several places builds the same top-to-bottom linear gradient by hand: a QLinearGradient from the box's top-left to its bottom-left, then setColorAt for each stop. I want one shared way to express this, so fills read as a single call and stay consistent.

Right now every surface that wants a vertical fill declares its own QLinearGradient between topLeft and bottomLeft and then adds two or three setColorAt calls. This happens in the metal face painters, the key and scroll thumb painters, paintGel's body and gloss, and the screen bezel pen. That is four or five lines each time for one idea, and it would be easy to get a single endpoint wrong. I'll declare a helper next to roundedPath and chamferedPath in this shared header, since they already hold the drawing utilities. It takes the box and a QGradientStops list, which lets callers pass stops inline as brace lists. Returning the gradient by value fits every use: fillPath, setBrush, and also QBrush for the bezel pen.

Each call site then shrinks to a single expression, and the QLinearGradient include moves into the header. The stops are the same pairs that setColorAt took before, so the rendered output should not change. One point to watch is that setStops expects the stops sorted by position. Every call site already lists them in ascending order. A test should check that the start point is box.topLeft(), the final point is box.bottomLeft(), and the stops come back unchanged.